The size-fitting planner works out "what the file holds besides the picture" (the container overhead plus the sound over the clip's span) in several places. Each one copies the request, clamps the span to at least a tenth of a second and repeats the same sum. A private quoting helper here also duplicates the escaping the rest of the program already uses for quoted option values. The copies should not drift apart. Each rule should live in one place, and the refusal sizes, bitrate corrections and two-pass options must come out exactly as they do now.

Today PlanFit, CorrectedBitrate and NextBitrate each compute the non-video bytes on their own. PlanFit adds ContainerOverhead for a clamped span to the audio and floor bitrates. The other two build a local FitRequest copy, set its spanSec to std::max(spanSec, 0.1) and sum the overhead and audioBitrate * spanSec / 8. PayloadRoom does the same subtraction again, but it reads r.spanSec without clamping. It only gets the clamp because every caller I can find hands it a pre-clamped copy. That is fragile: a new caller that passes the request straight in would get a different answer for a zero-length span than the rest of the code.

I will put the overhead-plus-sound sum into one helper that takes the request and does the clamp itself. Then PayloadRoom subtracts that helper's result, and the local FitRequest copies in PlanFit, CorrectedBitrate and NextBitrate go away. PlanFit still needs the clamped span for the floor-bitrate term and for converting room back to a bitrate, so I keep its local span. The smallest size becomes the helper's bytes plus kFloorVideoBitrate * span / 8, all divided by kFirstAim. That is the same quantity regrouped. I considered keeping the copy-and-clamp pattern and only sharing the sum, but then PayloadRoom would still rely on callers to clamp. Moving the clamp inside the helper removes that trap. The results should be unchanged: the clamp is std::max with 0.1 in every path, the overhead is evaluated at the same span, and the rounding to hundredths of a MB and the 1e-6 tolerance on the floor comparison stay as they are. PayloadRoom probably has no other callers, but I should check before relying on that.

QuotedWord escapes backslash and double quote and wraps the result in quotes. That is exactly EscapeQuotedValue between literal quotes. EscapeQuotedValue currently sits with the text-filter code, so using it here would pull a filter header into the fitting code. It really belongs beside SplitOptions, whose quoting rules it serves. I will move its declaration and definition into the argument-vector module, drop it from the text-filter files, and have the text-filter source include the argument-vector header so EscapeDrawText and friends keep compiling. Then PassOptions writes the opening quote, the escaped x265 parameter string or stats prefix, and the closing quote.

The escaping order matters. X265Value first escapes the separators inside the stats path. The whole key=value string is then escaped for SplitOptions, so any backslashes X265Value introduced get doubled once more and survive tokenizing. This is the same two-level result QuotedWord produced, because it escaped the same two characters.

Other callers of EscapeQuotedValue need a look to make sure they include the new header and not just the text-filter one. In the fit-size tests, the local CaseNamed lookup can become the shared RowNamed helper over kCases. That removes another private copy of a common pattern.

Tests should pin down a few things. The refusal message for a tiny target must still name a size that the planner then accepts. A copied soundtrack larger than the target must still be refused. x265 two-pass encoding must still work when TMPDIR contains colons, equals signs and quotes, leaving nothing behind. A span below a tenth of a second should give the same fixed bytes as exactly 0.1 through every path, including PayloadRoom called directly.